The charts window can print the current chart, but the whole print flow lives inside that one form: checking that a printer exists, opening the landscape print dialog, starting the painter, and fitting the chart to the printable area. A new comparison window that shows survey A against survey B also needs to print its charts. Both windows should print the same way, with the same error messages, and that behaviour should not be copied into each window.

Today TGrafiekenForm::PrintCurrent does everything itself. It shows the AA00482 notice when QPrinterInfo lists no printers. It builds a high-resolution landscape QPrinter named after ChartTitle(CurrentKind()) and returns quietly if the QPrintDialog is not accepted. It shows AA00473 when the painter cannot begin. Then it draws into a rectangle from the origin to the paint-rect size of the page layout, using DefaultChartSize as the layout size. None of that is specific to this form except the title, the layout size and the drawing call. The comparison form would otherwise have to duplicate it.

So I am moving that sequence into a shared helper in charts/ui/chart_printing.h. It takes the title, the layout size, a drawing callback that gets the layout, a painter and a target rectangle, plus the prompter and parent widget. I pass a callback instead of a ChartKind because the comparison charts are not ChartKinds, so the helper cannot call DrawChart itself. In the lambda I capture kind by value. I work out CurrentKind() once so the title, the size and the drawing all use the same tab. The QPrint* includes leave this form, and QPainter stays because the callback takes a painter.

Behaviour should stay exactly as it is: the same two message keys, landscape, the same document name, and a cancelled dialog still printing nothing. A test should probably cover the no-printer path, expecting the AA00482 notice through the scripted prompter. Paper output is hard to check, so a printer-dependent test may need to skip when QPrinterInfo finds no printer.